The core library routines carry the same names as the things built on top of them. The routine that finds the map data directory is called FindMapDataDir, which is also the name of an installer action. The routines that register, unregister, snapshot and restore read like entry points rather than like the dictionary operations they perform. This makes logs, call sites and searches ambiguous. The internal operations should get names that say what they do to the dictionary and cannot be mistaken for the wrappers. Every exported name, argument and result must stay exactly as it is.

This file holds the templated wrappers, each generic over the caller's Char type: FindMapDataDirFor, RegisterMapSetFor, UnregisterMapSetFor, TakeSnapshotFor and RestoreSnapshotFor. Each one except FindMapDataDirFor converts paths through CallerPath and calls a core routine in the dorvan namespace. It falls back to PathsNotHeld when a path cannot be held, then turns the Status into text with AnswerWithText. The core routines it calls are FindMapDataDir, RegisterMapSet, UnregisterMapSet, TakeDictionarySnapshot and RestoreDictionarySnapshot. Those names mirror the wrapper names, and the installer side uses the string "FindMapDataDir" as an action name. Reading a log or grepping for one of them turns up several unrelated layers at once.

I rename the core side rather than the wrappers. The wrappers and the exported functions around them, such as SetInstallDir, SetGeoDict and ClearGeoDict, are what outside callers bind to, so their names are fixed. The core routines are internal, which makes them cheap to rename. The new names describe the operation on the dictionary. LocateMapDataDir finds the directory. PutEntryInDictionary adds the entry and CutMapSetRecords removes every record naming the map file. SnapshotDictionary and RestoreFromSnapshot take and restore the snapshot.

The rename has to cover every use in the same change, or the build breaks. That means the declarations in the core header and the definitions in the unregister and snapshot sources, and probably also the registration and locate sources, which still need a look. It also means the Dorvan.dll exports and the installer actions: FindMapDataDirAction, PrepareMapSetActions, RegisterMapSetAction, UnregisterMapSetAction and RestoreDictionaryAction. In this file the calls keep their exact arguments. FindMapDataDirFor still reads with KeyAccess::Read. RegisterMapSetFor still passes EarlierEntries::Replaced with BestEffort and Understood, and it still relies on the default nullptr for the done pointer, which the renamed declaration keeps. The installer action strings are log labels, not function names, so I leave them alone. I am also tightening how FindMapDataDirAction carries a failed SetSessionProperty status, but that is separate from this file.

Nothing in this file should behave differently afterwards. A test should check that each wrapper still gives the same result and message text as before in the main cases: a directory found, a map set registered and unregistered, and a snapshot taken, formatted, parsed back and restored. The cases where a path is not held must still give PathsNotHeld. It should also confirm that no references to the old core names remain anywhere in the tree.